When a supervised cluster connection attempt fails, today we always say it "timed out after 5 seconds", even when the node actually refused the connection or the host name could not be resolved. That sends operators off chasing a slow network when the real cause is a wrong port or address. Also, once automatic reconnecting gives up, the status line either keeps a stale message like "Login stalled — reconnecting…", which promises a retry that never comes, or shows a bare "clusters unavailable". We want each failed attempt described by what really went wrong. When attempts stop, the status should say so and include the last failure's reason.

Right now the timer in armConnectionAttemptTimeout treats every supervised attempt that has not logged in as a time-out. For the primary it sets "Primary cluster connection timed out" and logs "Primary reconnect attempt timed out after 5 seconds."; the backup gets the matching text. But the TcpConnection being watched usually already knows better. A refused port or an unknown host surfaces as a waiting reason long before the timer fires. We throw that away. Separately, handleBackupAttemptFailure and applyConnectionLostPolicy set "Primary and backup clusters unavailable" directly, and the watchdog paths leave "reconnecting…" texts behind after the controller has given up.

Inside the timeout lambda, I'll read armedFor->waitingReason() before releaseConnection() tears the socket down, and capture m_isConnected at the same point. If the reason is non-empty, the status becomes "Primary/Backup cluster connection failed: <reason>". The console gets "Primary reconnect attempt failed: <reason>" or "Backup connection attempt failed: <reason>". Only when there is no reason do we keep the existing time-out wording. The unsupervised branch stays as it is. Its wait on the platform is handled elsewhere, and its "No login prompt" message is accurate.

The alert needs the cause too, so the controller gets a way to remember the current attempt's failure. The controller will forget it when the next attempt starts or a login succeeds. Each failure site records a short phrase. The timeout records the socket's reason if there is one. Otherwise it records "No login prompt from the node" when we had been connected, or "Connection timed out" when we never were. The callsign watchdog records "Login stalled after sending callsign". connectToBackup records "Invalid backup cluster port" and "Backup node address is empty" just before it reports all clusters unavailable. The backup-port case previously set its own status text; I'll drop that, because the final status now comes from one place. In each path, the failure must be noted before reportAllClustersUnavailable or handleAttemptEndedBeforeLogin runs. Otherwise the alert would be built without it.

That one place is a handler in the constructor for a new attemptsStopped signal from the controller. It fires when the controller ends with repeatedFailures or allClustersUnavailable. The handler writes "Primary and backup clusters unavailable — attempts stopped" or "Automatic reconnect stopped", adding the last failure in parentheses when one is known. The handler must tolerate the alert already having been dismissed by an earlier listener and simply return. I prefer this to patching each setStatusText call site. There are several ways to reach "give up", and only the controller knows when it has really given up. That is also why the two hard-coded "unavailable" texts go away. AutoReconnectAlert's factory functions take an optional lastFailure, and equality should include it.

Edge cases I'm watching: if waitingReason is stale from an earlier retry inside the socket layer, it is still the most recent honest cause, which is better than "timed out". If a supervised attempt had connected but got no prompt, wasConnected distinguishes the phrase. The existing early return means we never reach that code for unsupervised attempts that never connected.

Tests need updating. Refused-port scenarios should now count "Primary reconnect attempt failed: Connection refused" instead of the time-out line. The all-unavailable alert should compare against allClustersUnavailable("Connection refused"), with the full status ending in "(Connection refused)". The stalled-login case should expect repeatedFailures carrying the stall text and "Automatic reconnect stopped (Login stalled after sending callsign)". A data-driven test should cover three cases: a silent node stays "timed out", a refused port reads "Connection refused", and an unresolvable host reads "Host not found". Each attempt should still run its full time.